There are two problems with the person drawer on the Caderneta page. When a demo scene opens a person by code, the focus is somewhere else, not in the debtors list. Closing the drawer from inside (its close button) then does not return the focus to the list row the drawer was showing, so keyboard users lose their place. The other problem is in a short drawer: the purchases list is cut down to whole rows. When the rows are taller (paid purchases), that cut can leave less than three ordinary rows of space, and the drawer looks starved. The list should keep its full room in that case.

DemoSelecionarPessoa now only sets the list's item index to 0 when the list has items. The drawer opens, but nothing records the list as its opener. So when the drawer closes there is no widget to hand the focus back to. A user who clicks a row gets that through the normal path. The scene path skips it. I will exit early when the list is empty and otherwise call DefinirAbridorGaveta(Painel, ListaDevedores) after selecting row 0, which makes it the same as the user path. I would rather not special-case focus in the close handler, since the opener mechanism already exists.

AjustarAlturaLista resizes ListaCompras to AlturaEmLinhasInteiras(FAlturaMaximaLista, false) every time. Cutting at a row's edge avoids showing a sliver of the next card. With taller paid-purchase rows in a short drawer, though, the cut can take a big bite. I will keep the whole-row height only when the rows part (that height minus AlturaCabecalho) is at least 3 × AlturaLinha. Otherwise the list gets the full FAlturaMaximaLista. The edge case is exactly three usual-height rows, which still counts as enough, since the comparison is >=.

In the tests, ButtonGridForCustomerAndStaff currently expects the grid height to always equal the computed row-edge end. It needs the same rule: expect `fim` when `fim - AlturaCabecalho >= 3 * AlturaLinha`, else the room. I am also adding a focus test. It turns on the focus marker, turns it off through a scope guard, activates the window, and runs scenes 5 and 1. For each scene it asserts the drawer is open, focuses BotaoFechar with tab reason, presses Space, and waits up to 2000 ms for the panel to be hidden and for ListaDevedores to hold the focus. That needs QCoreApplication for processEvents.